Ordinary text is slow to reach the terminal screen. Every printable byte, carriage return and line feed goes through the same general write path, including the per-character width handling meant for wide and combining characters. Long runs of plain ASCII or narrow text therefore cost far more than they should, and output-heavy programs feel sluggish. Plain text should go through a path that is much cheaper per character. Wrapping, insert mode, autowrap-off behaviour, new-line mode and the rendition of written cells must all stay exactly as they are.

Today the interpreter stages printable ASCII together with CR and LF into a chunk and hands the whole chunk to writeText. In local-text mode it also inserts a CR before each LF. writeText has to check every character for controls and width. putCells takes the rendition and background as arguments, and setRendition and getRendition are out-of-line calls. So the common case, a line of printable, one-cell characters, pays for generality it does not use.

I plan to declare two writeNarrow overloads on TerminalScreen, one for ASCII bytes and one for Cells, with the contract that the text holds only printable one-cell characters and no CR, LF or controls. Both share a templated writeRun, which walks the text row by row, handles the pending wrap, piles characters onto the last column when autowrap is off, and shifts the row right in insert mode. writeRun stores each row's part through a templated storeCells that widens while it copies and takes the current rendition and background from members. putCells is then a thin wrapper that sets those members, stores, and restores them. setRendition and getRendition become inline because they are now on the hot path. Since CR and LF no longer travel through the text stream, the interpreter calls carriageReturn directly, plus a new newLine(returnToo) for LF, VT and FF. That call covers local-text mode and new-line mode instead of staging a '\r'. On the interpreter side, a staged chunk goes to writeNarrow only while every character in it is narrow. Any code point at or above 0x300 whose width is not 1 sends the chunk back to writeText.

The edge cases to watch: a wrap pending at the right margin, a write that lands on either half of a wide character, and count being clamped to the line. Tests should compare writeNarrow with writeText on identical input with autowrap on and off, in insert mode, with a scroll at the bottom of the region, and with mixed wide text. They should also check that CR/LF behaviour is unchanged in new-line and local modes.